The cache test's result text lives inside the system page's machine summary. This forces the cache test and the report to depend on the system summary just to read or write it. The result should belong to the cache test itself. The page and the report should keep showing and printing it as they do now.

Today MachineSummary holds cacheTestText alongside the uptime, memory and IP texts, and kCacheTestTextSize is defined next to it. The cache test code includes MachineSummary.h only so that StartCacheTestText and CacheTestTick can write machineSummary.cacheTestText. InitSystemPage resets that field to "Test Not Executed", and the report prints it. The result belongs to the cache test, not the summary. So I am moving the buffer and its size constant into CacheTest.h as a global cacheTestText, defined in the cache test source. CacheTest.h's header comment needs updating, and so does MachineSummary's note about who writes it, since only the system page writes it now.

In this file, InitSystemPage keeps resetting the text through CopyText, now aimed at the cache test's buffer. That relies on CacheTest.h, which is already included. Alongside that, the app/Settings.h include becomes cpu/MeasuringSettings.h, as in the other files moving off app/Settings.h. The report source needs CacheTest.h, and the tests switch to the new name. The tests should pin down three things: the page still initialises the text to "Test Not Executed", a test whose worker fails to start keeps the former result, and the report prints the buffer unchanged.